Today the byte-per-level view of the gamma ramp is private to one source file's YUV conversion code. Other device code cannot reuse it, and nothing can cheaply tell whether the ramp leaves the picture unchanged. Both are wanted so that an unchanged ramp can be recognised.

Right now the table that turns a D3DGAMMARAMP into 256 bytes per channel sits in an anonymous namespace next to the 4:2:0 conversion. It keeps the high byte of each 16-bit entry, which is what the window actually shows. Because it is file-local, any other code that wants the same view has to copy it. I am moving it beside AttribBinding and GpuDeviceState so every user of those structs shares one definition. The file-local copy has to go at the same time, or the two definitions would clash. Any code that built the table there, probably the YUV conversion, needs a look to make sure it still reaches the shared struct.

I am adding identity(), which is true when every channel's byte equals its level. I compare the bytes rather than the raw 16-bit ramp on purpose. A ramp of i*257 and a ramp of i<<8 both look unchanged on screen, and a comparison of raw entries would treat them differently. A test should check that both of those ramps count as identity. It should check that changing a single level in any one channel makes identity() false. It should also check that the constructor keeps the high byte, so an entry of 0x12FF becomes 0x12.